When a write, read or alarm acknowledgement cannot be turned into a valid BACnet request, the driver fails with no explanation. A value such as "72,5" for an analog point, "2.5" for a multi-state point, "Running" for a binary output or "2026-02-30" for a date simply yields a failure code, and a request too long for the device gets no clear answer. Such requests should be refused before anything is sent, with a plain sentence the host can show that quotes the offending text and says what was expected. Callers also need a way to ask whether a request would be refused without sending it.

Today `target` bundles every reason to give up into one `std::nullopt`. The reasons are too few items, no free slot, an address that `ParseObjectAddress` rejects, and a property that `parseProperty` cannot read. `prepare` and the two-argument `EncodeValueText` also just return false. The caller therefore knows a write failed but not whether the address, the property or the value was wrong. Nothing checks the encoded length against what the device accepts. Neither the host nor the command-line tool can tell the user what to fix.

The cause is that the reason is lost at the point where it is known. I'll thread a `why` string through `prepare` and `target`, and have the value encoder fill in a `problem` text. Each failure then gets its own sentence: a bad address gets `InvalidPointAddressText`, a bad property gets the quoted text plus "is not a property identifier (0..4194303)", and an unparsable value gets a sentence naming the expected form. I'll keep a `...Problem` check next to each operation: `WritePropertyProblem`, `WritePropertyRawProblem`, `ReadPropertiesProblem` and `AcknowledgeAlarmProblem`. The real call runs the same check, returns -1 on refusal and keeps the text for `RefusalText()`. I prefer this to logging the reason, because the CLI needs to print it to stderr and exit with 2, and the host needs it as data.

The value rules need tightening, not only reporting. A whole number for Unsigned or Enumerated should accept "2.0" but refuse "2.5". Real refuses a comma decimal, a word that is not TRUE/ON/FALSE/OFF/-ON, and empty text. A binary state takes 0, 1, TRUE, FALSE, ON or OFF, and "2" is refused for a binary output. A date must be a real calendar date, so February 30 is refused. Time must be "hh:mm:ss" with fields in range, plus optional ".cc" hundredths. Object identifiers must be "type,instance". A point whose object type implies no value type, such as LOOP, is refused, as is an address that names a property but no type suffix. Each gets a message that says how to name the type. For a huge value the quoted text is cut after 40 characters with "...", so a 70000-character string doesn't flood the message.

Length needs its own check in `fits`. The limit per APDU is the stack's `MaxAPDULength`, lowered to the device's `maxApdu` from its binding when that is known and at least 50, and never below 50. A request that doesn't fit in one APDU may be segmented, but only into `MaxRequestSegments` segments, and only if the device has no binding or its I-Am says it receives segments. With a 1024-octet APDU that comes to 64 × 1018 = 65152. The message gives both the actual length and the limit. The same check covers raw writes and alarm acknowledgements, whose long source text can also overflow.

The `freeSlot()` test no longer belongs in `target`, because a full table is not a fault in the host's text. It probably still has to be checked before sending, which I need to confirm. The CLI write path has to print the refusal and exit with 2.

The tests should pin down, row by row, that the `...Problem` check and the refusal text match exactly, that the write returns -1, and that nothing goes out on the wire. The parameterized write cases add the accepted edge cases with their exact encodings: "2.0" to a multi-state point and a time with hundredths. They also add the refused cases with empty expected output. Finally, a good write after a refusal must send and clear the refusal text.